Gathering facts about a table before export decodes every text value only to check whether it fits the target's code page. That decoding is slow on large tables. Text stored one byte per character in a single-byte code page should instead be checked in its stored bytes. Once a column is known to hold a character the target cannot hold, it should not be looked at again.

Today TableRecordSet keeps its own m_wanted vector and passes it to decodeVisible on every row. The only per-column shortcut is countsDigitsOf/numberDigits for numbers. For text, gatherFacts receives a decoded QString and asks the dialect holdsAll on each value until the column is known to be beyond the code page. I want the set to answer whether a column's stored bytes hold any byte the target refuses, so scansTextOf and textHoldsAnyOf go on the record set, taking a ByteSet. The wanted mask moves into Table::decodeOnly so the table itself knows which fields to skip. The load-and-check logic in numberDigits becomes currentRecord(), which is shared by both per-row queries: it throws when at end or when the row had an error, and it reloads m_current if counting records loaded another record.

I chose byte scanning over a faster decoder because a single-byte code page maps one character to one byte, so the decision can be made with no decoding at all. Edge cases: NULL must give false; a column index past the visible fields gives false in scansTextOf; the default sees no bytes and is not a scanning set. Tests should check that a refused high byte is found in every position, including the tail shorter than eight bytes. They should also check that pure-ASCII text with an ASCII-free set is still passed over correctly.